Phase A of ExpressiveStrokes, where every candidate pixel tries all ten oriented brushes to find its best fit, is slow. For each brush it works out the mean source colour under the brush and then the weighted error of painting that colour, one pixel at a time. Builds that already use the byte-chunk SIMD helpers should do this search with sixteen- and eight-byte chunks instead. The chosen brush, colour and cost must stay exactly the same as in the scalar path, so the painted output does not depend on the build.

Today each candidate's ten orientations go through a RowPrefixRing: prefix sums along rows 0..h-2 over columns 0..w-2 give the mean colour from run endpoints. A separate loop then accumulates the weighted per-pixel distance to that mean and keeps the best match in `rec`. The prefix ring makes the mean cheap, but the error pass touches every brush pixel in scalar code, once per orientation per candidate. That is the work I want to move onto SIMD when QY_BYTE_CHUNKS is defined. The scalar path stays as it is for other builds.

Interleaved Bgr rows don't suit per-channel SIMD, so I will split the source into three planes (blue, green, red) per row and keep them in a ring of size + 1 rows, the same depth the prefix ring uses. A row is split the first time it is asked for, and its slot is y % rows. Each plane has 16 spare zero bytes after it, so a chunk can be loaded at any valid column without running past the buffer. With planes in hand, the mean needs no prefix sums. For each run, clipped to columns 0..w-2 and rows 0..h-2, I sum bytes with _mm_sad_epu8 and mask the tail with a new FirstBytes helper. FirstBytes reads a `first` table in ChunkMasks, which needs a matching addition in the shared header. I divide by the count with integer division, which I believe matches the scalar mean, but I'll check. If the brush covers nothing, the colour is black.

For the error I want (d * weight) >> 5 per pixel, with d the sum of the three channel distances, computed eight pixels at a time with _mm_mulhi_epu16. Since d ≤ 765 < 2^10 and weight ≤ 255 < 2^8, d << 6 and weight << 5 both fit in 16 bits. Their product shifted right by 16 is exactly d * weight >> 5. So OrientedBrush gains a `weights` array holding each run pixel's weight times 32, plus eight trailing zeros so the last run's eight-wide load stays in bounds. Each Run records `weightAt`, which means I push the run before its pixels and fill in `last` afterwards. Distances come from saturating subtracts in both directions ORed together. The last partial chunk of a run is masked to 2 * (b - k + 1) bytes. Loads past b stay inside the 16-byte slack. Weight loads past a run fall on the next run's weights or the zeros, and the mask removes them.

I also want to stop early. The caller only keeps a result when err < rec.cost, and the error never decreases. So at each row change I fold the lane sums into a 64-bit total and return once it reaches the bound. Any returned value at or above the bound is rejected either way, so the choice is unchanged. Row sums stay in 32-bit lanes, which is plenty for one row. The error pass clips to the full picture, 0..w-1 and 0..h-1, while the mean uses the reduced area, keeping the split the scalar code has.

One thing to look at is the ring depth. Every row MeanUnder or WeightedError asks for must lie within size + 1 consecutive rows of the current scan. Otherwise a slot is overwritten while it is still needed. That is the same assumption the prefix ring relies on, but the per-orientation calls now fetch rows lazily, so it is worth checking.

For a test, I would build with and without the flag and compare Phase A matches and final images byte for byte. Brushes should sit at all four edges, with run lengths that are not multiples of eight or sixteen, and include candidates where the early exit fires. I would also check the case of a brush entirely outside the mean area.